Several places in the serial-link and simulator code each keep a private copy of the same "steady clock now, in nanoseconds" helper. The Windows serial port has `NowNs`, the POSIX port has `MonotonicNs`, and the two simulator front ends each have a `Now`. The two simulators also repeat the arithmetic for how long one byte of an answer takes on the line. The copies can drift apart, and the timestamps they produce have to agree. I want one shared source of the current time and of the per-byte line time, with no change in timeout or pacing behaviour.

In this Windows serial port file, an anonymous-namespace `NowNs` reads `std::chrono::steady_clock` and returns nanoseconds. `Read` uses it for the total deadline from `timeouts_.TotalDeadlineNs`, for the time left until the next-byte deadline, and to stamp `lastByte`. `SendLastRequest` uses it for its answer-wait deadline. The POSIX port computes the same kind of value with `clock_gettime(CLOCK_MONOTONIC)`. The simulator port and the simulator server each have their own steady_clock `Now`. These values feed the shared timeouts object and the simulator's `notBeforeNs` and `incoming_` timestamps, so everything has to come from one clock. Keeping four copies invites a mismatch.

I'll put one `SteadyNowNs` in a common header and call it everywhere. The alternative is to keep the per-file helpers and make them forward to the shared one. That would leave dead indirection, so I'll delete them outright. Because this file no longer touches chrono itself, the `<chrono>` include can go. The sim server still calls `std::chrono::steady_clock::now()` directly in `Send` and builds a time_point from `notBeforeNs`. That only lines up if the shared helper is steady_clock-based, so the new header has to use steady_clock. The POSIX port used CLOCK_MONOTONIC before; switching it to steady_clock is probably equivalent on Linux, but that is worth a check. The byte-time formula also moves onto `LineAnswer` as `ByteNs`, computed in 64-bit. The sim server already widened before multiplying, and the in-process sim's expression probably promoted the same way through the int64_t constant.

Behaviour should not change. Tests should pin down that `Read` still returns after the total or inter-byte timeout and that the simulator's paced bytes arrive at `ByteNs` spacing. A small check that `SteadyNowNs` never goes backwards would also help. A `ByteNs` case for a known bit rate, such as 1200 bps at 10 bits per byte, should give the expected nanoseconds.